MainWindow currently owns the whole program state as public members: grids, panel, link flags, chip, dialogs, player, prompter, plus the handler registry. Every subsystem reaches into the window for them. The state should live apart from the widgets so subsystems can work on it without depending on the window. Playback wiring needs to follow that split.

Right now wirePlayback builds LocalPlayback from window.player, window.fileGrid, window.availability, window.link and window.prompter. It registers its three handlers (playFile, stopPlayback, playbackEnded) through window.setHandler. It also connects MediaPlayer::OnNotify to a lambda that calls window.runHandler("playbackEnded"). Those members and both handler methods are leaving MainWindow. The window will expose a ProgramState through state(), and that state will carry the same fields plus a handler table with set and run. So I take a ProgramState reference once and pass its fields to LocalPlayback. The handlers are registered through s.handlers.set, and the notify lambda calls s.handlers.run.

The lambda captures s by reference. That is fine because state_ is a member of the window and lives exactly as long as the window. The connection's context object stays &window, so the connection is dropped when the window is destroyed. The null check on the player stays. A test should check two things. First, after wiring, the player's OnNotify still runs the playbackEnded handler. Second, the playFile and stopPlayback names are still looked up through the handler table. The other wiring files, such as the tables and planning code, need the same move to state().